After a request, callers of the HTTP client cannot tell whether the response body arrived whole or was cut short. Protocol problems beyond socket errors, such as a refused URL, leave no explanation. There is also no way to act once the head is read but before the body arrives, for example to prepare for a known size. Callers need all three to handle downloads correctly.

Today THTTPSend exposes ResultCode, ResultString, DownloadSize, TransferEncoding and the alive host and port. None of these says whether the body ended cleanly. A connection that drops mid-body looks much like one that finished, and the socket reports 10054 for both an orderly close and a reset. I am adding three members to the class. FBodyComplete records whether the body came whole, and I set it before the socket that ends the response is closed, so the socket's close hook can already read it. FResponseError holds a plain message for faults that are not socket errors. Both get reset at the start of HTTPMethod, next to the other result fields, so no stale value carries over from a previous request.

For the hook I use a std::function called OnBodyStart, which needs <functional>, rather than a virtual method, so callers can attach behaviour without subclassing. It runs once, after the head is read and DownloadSize is set for a sized body. It is documented so callers know that body bytes which came with the head are waiting in Sock's LineBuffer, not on the wire. The implementation file needs matching work:
- refuse URLs that hold CR, LF or NUL, with a message in ResponseError
- mark the body complete only on a full Content-Length body, a terminating chunk, or a close-delimited end that was not a reset

Tests should pin down these cases:
- a truncated sized body leaves BodyComplete false
- a URL with a line break returns false with a non-empty ResponseError
- OnBodyStart fires exactly once, with DownloadSize already set